The TSV and CSV output builds the whole document as one string before any of it is written. Large printouts wait and are held whole in memory. I want both formats, like JSON, written to the output a line at a time, in windows-1251. Their escaping and quoting rules must stay exactly as they are.

Today FormatTsv and FormatCsv take a RatesTable and return one AnsiString. Lines concatenates the escaped headline and every row, and the caller turns that string into terminal text afterwards. So the formats depend on a fully materialised table, and nothing goes out until the last row is done. JSON is already moving to writing into a TextSink. I'll give these two the same shape: take the Printout and a TextSink, read the headline and each row through the Printout, and write each finished line. That way one WriteOut path can hand every format either the raw sink or a TerminalSink that converts to the locale.

The field helpers become appenders over a string_view, so no per-cell temporaries are made. A CSV field with no special characters still goes through verbatim. The format rules stay the same: the headline is escaped like any cell, TSV lines end in LF, CSV lines end in CRLF. The catalogue's wrapper functions go, and the tests need a small fixture that builds a DailyPrintout from a grid and gathers the sink's text. Those tests should pin down that the headline is escaped, that CSV quoting works, and that the output is byte-identical to what the formats produce today.